In the crowded-payslip layout test, each row's ruled form is rebuilt once for every printed word, even though it depends only on the row. It should be built once per row. The test should check exactly what it checks today, with less repeated work and clearer structure.

Today the loop over each word's ink box first checks that word against every later word for overlap. Then it calls `row.form()` again before testing the word against each `RuledBox`. The form depends only on `row`, not on `i`, so a row with many words rebuilds the same boxes many times. It also reads as if the form could differ per word. I'll build `form` once, right after `ink` is filled. That spot is still after `printOnPdf`, so the call keeps its order relative to printing. The overlap checks, the `kSlack` threshold and the failure messages stay as they are. If `ink` is empty, the form is now built once and never used, which is harmless. The test's verdicts should not change.

Alongside this, the file that measures printed width with its own `widthIn` helper now uses a shared `widthOf` from a common checks header. I still need to confirm that `widthOf` sets the font name, size and bold on a `RecordingPage` the way `widthIn` did. Otherwise the cut-text expectations could shift.